The GUI test helpers are hard to use well. Tests pick up the editor's own message-box windows as if they were dialogs. Answering and dismissing dialogs takes scattered calls. Each screenshot needs its own environment-variable check and can only capture the whole screen. I want one way to answer every dialog and collect its message, and screenshots of a given window taken only when a folder is configured.

Right now open_dialogs keeps any managed XmMessageBox whose parent is a dialog shell. The editor's own windows are built the same way, so they count as dialogs, and only_dialog fails for the wrong reason while one of them is up. I'll keep only boxes named ErrorDialog, WarningDialog, QuestionDialog or InformationDialog. Filtering by name is cheap and uses the names the Xm convenience creators probably give. Tests also read messages and dismiss them in two steps, through helpers like dialog_messages and dismiss_messages. I'll add answer_all, which presses each dialog's first button (OK, Yes) and returns the messages. An empty result then also means no dialog was up.

screenshot(path) always grabs the root window, and every caller repeats the TARNWRIGHT_SCREENSHOTS check. snap(shell, file) moves that check inside and does nothing without the variable. It uses the shell's window id, or root when the shell is null, and it fails the test through EXPECT_EQ if import fails, instead of returning a bool. Callers in the state, transition and diagram tests need updating. The state tests also drop their local put helper for paste.